When the host tool is told to put the plug-in into host bypass before a render starts, the LV2 build loses that bypass and renders as if it were active. It should match the VST3 output, as it already does when bypass changes mid-render.

Today HostSession::setBypass sets the bypass parameter with setValueNotifyingHost. prepareFor then calls prepareToPlay. The comment I plan to put there explains the cause: JUCE's LV2 hosting builds a new instance on every prepare, and its ports take the old instance's port values. A bypass set before any block has run has not reached its port yet, so the new instance starts unbypassed. Bypass toggled mid-render works, because blocks have already carried it to the port.

The fix is for the session to remember the last bypass value as an optional, empty until bypass is first set, and to set it again after prepareToPlay. That way we never force a bypass the user did not ask for. I keep this in the session rather than working around JUCE's LV2 wrapper, since the session already owns setBypass. The test is a new same-output case, "--bypass on" with a loaded state before the render, checked against VST3 to one float step.